Each control type (button, check box, scroll bar) keeps its own drawn-state field and repeats the same focus, enter, press, drag and input-type handlers just to update it. The copies have already drifted: a check box pressed with the mouse shows the enabled pressed cell even when it is disabled, while Enter shows the disabled one. I want one consistent rule for which cell a control shows in each situation, with each type only saying what its states are. I also want tests that pin down the check box's states, the scroll bar's value arithmetic and ranges, and controls whose cells are missing from the parts image.

Today every control class keeps a private mState and overrides OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown, OnMouseLBtnDown and OnMouseMove. Each override calls the base handler and then sets mState from its own private RestState or FocusState, or from an inline expression. The check box shows the problem. Its Enter-down path picks 7/2 or 9/4 depending on the enable flag. Its mouse-down path always picks 7 or 2, and its drag path falls back to 5 or 0, so a disabled, checked box that is dragged off shows the enabled cells. Its SetEnable recomputes mState on its own.

I am moving mState and GetState into CDIBBaseCtrl and giving the base three protected virtuals: RestState, FocusState and PressState. DragState is derived from them as pressed when hit and resting otherwise. The base handlers set mState from these whenever an event succeeds, so each type only overrides the three state functions. That way the disabled rule lives in one place per type and cannot drift between key and mouse paths. The other option the code suggests is to fix each copied handler in place, but that keeps five or six near-identical overrides per class and invites the same drift again. The check box still overrides OnKeyEnterUp and OnMouseLBtnUp, because those toggle mOn. The scroll bar keeps its arrow-key handlers. The check box's SetEnable keeps its early return when the flag does not change, and its own state recomputation goes away. The base SetEnable probably has to refresh mState using the focus flag, and I need to check that.

For the check box tests, I put it in the on, disabled and focused condition and expect 9. Enabling it should give 6, which relies on the base path recomputing from FocusState. SetCheck(false) should show resting state 0 even while focused, and that needs a look in SetCheck.

The scroll bar needs its own arithmetic pinned down, since its state refactor sits next to value code that must stay exact. The test bar is 200 pixels wide with 10-pixel insets at each end, which leaves 180 pixels of travel over 0 to 255. Positions at or before the start inset give 0, and a point past the left edge gives 0 too. The midpoint gives 127, which is truncation of 90 out of 180 steps. The end inset and anything past it give 255. SetScrollPos should clamp 300 to 255 and mark the bar decided, and clamp −4 to 0. A reversed range, minimum 100 and maximum 0, should map the start to 100 and the end to 0. A one-value range of 7 must return 7, and UpdateVertex must not divide by the empty span.

Finally, a button whose cell numbers are far beyond what the parts image holds must draw nothing. The background colour 0x202020 should remain at its position after a couple of frames. This guards the HasCell check that the Blt paths rely on.